The traced first/next/previous operations over resource-group, resource and policy lists each carry a near-identical copy of the same tracing, validation and cursor-stepping logic. These copies should share one implementation so that fixes and behaviour stay consistent across the three list kinds. The observable results, including which paths emit an exit trace line, must not change.

Today step_resgroup writes the entry trace line and wraps returns in a done lambda that writes the exit line. It returns NoMoreEntries for a null list and InvalidResgroup for a null record, then moves the cursor. On a failed load it returns at.rc without an exit line, and with no item it returns at.rc with one. It copies the entry name, or "" when the data is null, into g->name and returns NoMemory untraced if that copy fails. It then either returns Success or calls rspi_get_resgroup. step_resource is the same, and step_policy differs only in how it fills the record: it splits "domain id" at the first blank and returns Malformed, traced, when no blank exists.

I'm putting one shared template beside cursor_step, parameterised on the invalid-record code, a fill callback and a get callback. Fill returns an Rc rather than a bool so policy can report Malformed. I treat NoMemory specially so it stays untraced. Any other non-ok result, or a zero fetch, ends through done. A test should pin Malformed being traced, NoMemory and load failure leaving no exit line, and a null list returning NoMoreEntries.